When an upstream server closes the connection partway through a chunked response, the relay currently blames the client: it reports a client send error. The upstream cut off, so the relay should report a server receive error. Operators can then see which side actually failed.

In the Decoder's chunk-body loop, each pass asks ReceiveSome for up to kRelayPiece bytes, or fewer if less of the chunk remains. A return of -9 is passed straight up. A return of 0 means upstream hit end-of-stream before the promised chunk size arrived, but that path fails with text::kClientSendError. That is the wrong side: nothing went wrong writing to the client. Upstream simply stopped sending. The fix is to swap the message for text::kServerReceiveError. The -1 return path stays as it is. Only the text changes.

The existing test that cuts the stream inside a chunk only checks that no final "0" chunk reaches the client. I want a test that cuts exactly at a piece boundary. The chunk header is 2710 hex, which promises 10000 bytes. The body sent is exactly kRelayPiece bytes, then the stream closes. So one full piece relays, and the next receive returns 0. The test should check that RelayChunked returns -1 and that the error text equals kServerReceiveError followed by a newline.